The command bit masks that say which commands accept an option live in a shared header as an anonymous enum. Every file that includes it gets names like kList and kDcs. Only the option table needs them. They should be private to that table's file, and the meaning of each option's commands field should be clear where it is declared.

Today the header declares an unscoped anonymous enum with an unsigned underlying type. It defines kList through kSimulate, each as 1u shifted by unsigned(CommandKind::X), plus the combined kComputing and kEnergies. Those names land in the enclosing namespace of every includer, though probably only the option table in this file uses them, for example in kFormatted. I could simply cut the enum and paste it here. I would rather make them plain constexpr unsigned values, so they have the same type as OptionSpec::commands and are not enumerators that happen to be or-ed together. A small constexpr helper, commands(kinds...), folds the shifts so each mask comes from its CommandKind in one place. kComputing and kEnergies keep the same members as before.

Other files that use the k-names need a check. They probably now need to build the mask from 1u << kind themselves. I also want a comment on OptionSpec::commands saying that bit k stands for CommandKind k. While here, the value reader's default case should become explicit Special, Flag and FormChoice cases, so that a new OptionValue gets a compiler warning instead of silently going to readSpecial. A test should pin each command's accepted options. An option marked kEnergies should be accepted by dcs and transport and rejected by list. Formatted options should still match kFormatted.